Frame drawing in the play scene still treats the hero's light, item drawing and the item "carried" check as unfinished placeholders, so items and the light never actually appear on screen. Frame drawing should use the hero's and items' own real drawing.

Today DrawHeroLight, IsItemCarried and DrawItem are only declared in the header for calls that are still pending, next to g_PlayLaterCalls. In the test build they are stubs that record "HeroLight" and "Item", and IsItemCarried always returns 0. So frame drawing never shows items or the light, and it never sees an item as carried. The objects already draw themselves. I make these three thin wrappers in the frame-drawing file: one calls cHero::DrawLight, one returns cItem::m_bCarried, and one calls cItem::Draw with the stopped flag. Keeping the wrapper names means the frame-drawing code that calls them stays as it is. Having the scene call the members directly would be the other choice, but it would change more code.

The declarations move out of the pending header and into this file's header, which gains forward declarations of cHero and cItem. The source also needs objects/item.h. The test stubs have to go, or the definitions would clash. With a real m_bCarried, carried items are now probably handled differently during drawing, so that is worth a look. In the test, "Item" and "HeroLight" no longer appear in the recorded calls. The object-order check should then expect only "Chara" followed by "Hero".